The MPC Kits page handles unmade choices badly. If the program file, check folder or kit folder box is left empty and a button is pressed, the user gets an error report, as if something had failed. They should get a short message saying what to choose, and nothing should run. A kit should only be built into a new or empty folder. A folder that already holds anything, even hidden files, or a path that names a file, should be turned down with a clear message before any work starts. Building a kit should also show a progress window while its files are copied.

Today every button on the page that needs a path goes through the helper `required`. When the trimmed text is empty, it throws an `mpc::MpcError` reading "Choose … first". That exception leaves the handler through the guard, so the user probably sees the same report as for a real failure. An empty box is not a failure, though. It is a choice not made yet, and treating it as an error is misleading. The kit build has a second gap: nothing checks the output folder before `buildKit` starts. I would rather refuse a folder that already holds files up front than leave it to whatever `buildKit` does deep inside the run.

I'll replace the throwing helper with a member, `hasChoice(text, what)`. It returns true when the trimmed text is not empty. Otherwise it calls `m_dialogs.showMessage` with "Choose %1 first." and returns false. It has to be a member because it needs the page's `UserDialogs`; the free function in the anonymous namespace had no way to show anything. Each handler then returns early on false, before it writes to the log or freezes controls with `ControlsStill`. `programFile()` becomes `hasProgramFile()`. The trace and credits handlers read `ProgramFileEdit->text()` themselves after the check, as they did through `required`, which also passed on the untrimmed text. A box holding only spaces still counts as empty.

For the kit folder I'll add `isNonEmptyFolderOrFile`. A path that does not exist passes, and so does an existing folder with no entries. An existing file is refused, and so is a folder holding any entry. Hidden and system entries count too, so a folder that holds only a dot-file is still refused. The message names the folder and says a kit goes into a new folder. I check this after `hasChoice`, so an empty box gets the "choose" message and not this one.

For progress I'll copy the pattern the page already uses for `showCreditsPreview`: a public `std::function` that tests can replace. `makeRunProgress` takes a unit label. By default it makes a `WindowRunProgress` on `window()`. The main form sets its own factory on the page, so the page and the form use one window-level progress. That means the form has to create the page where it can assign the factory, and the header needs a forward declaration of `RunProgress`. The progress is created inside the `ControlsStill` scope with the unit "files". Its pointer goes to `buildKit`, so `buildKit` needs a new parameter. I still need to check how `buildKit` reports progress through it and whether it takes a cancel the way the sample import does. I hold the progress in a `unique_ptr` so the dialog goes away when the handler ends, whether it returns or throws.

The check-folder handler keeps its log line and options. Only its empty-box path changes. The trace handler also stays the same apart from the early return.

Tests should pin down several cases. An empty or whitespace-only box shows exactly the "Choose … first." text for each button and writes no log line. A non-empty kit folder is refused with the folder named in the message, and so is a folder with only a hidden file and a path that names an existing file. A missing path or an existing empty folder goes through to the build. A test factory put into `makeRunProgress` should be called once with "files", and the object it returns should be the one `buildKit` receives.